When the storage root folder does not exist yet, creating a key makes any missing parent folders with default, umask-governed permissions. Other folders the store makes are meant to be private to the user. Every folder the store creates should be private, including intermediate parents of the root.

Right now `walk`, when `create` is set, calls `std::filesystem::create_directories` on `root_folder()`, ignores the error code, and then checks `is_dir`. `create_directories` applies default permissions to each level it makes. So the root and any missing parents miss the restrictive mode that `make_folder` probably applies to every other folder here. The filesystem API takes no mode, so I would have to fix permissions afterwards on each new level. It is simpler to walk the path myself and call `make_folder` on each prefix. `make_folder` already treats EEXIST on an existing directory as success, so existing parents are accepted and left as they are.

I start the slash search at index 1 so an absolute path never tries to create "/". A doubled or trailing slash only produces a prefix that already exists, so it is harmless. If the whole path is already a directory, I return early. Any failure, such as a regular file in the way, still turns into `Status::IoError`. A test should create a key under a fresh, nonexistent home. It should check that each newly created level is owner-only, that a parent which already existed keeps its mode, and that a file blocking the path gives IoError.